The benchmarks cannot time the engine with a different FFT implementation swapped in. Every power-of-two transform always runs the library's own code. Benchmark builds need a way to route those transforms elsewhere, so implementations with the same arithmetic can be compared on the real engine workload.

Today FftPlan::transform always runs the library's own work on a plan of size n: it applies the bit-reversal swaps from swaps_ and then the butterflies using twiddles_. The fft() names also end up there, probably through planCache(), though I still need to confirm that. If this path is the single funnel, one hook at the start of transform covers every power-of-two transform. That is simpler than wrapping each fft() entry point or templating the engine on a transform type, and it leaves the library's public surface untouched. The hook is a plain function pointer held in an anonymous-namespace variable. A setter in the header sets it, and a null pointer restores the library's own transform.

All of this sits behind KALO_BENCH_TRANSFORM_SWITCH, which only the benchmarks' CMakeLists defines for the library objects, so normal builds are unchanged. The pointer is not atomic, so the header comment must say to set it only while no transform is running. A benchmark test should check two things. First, that with a replacement installed every transform call reaches it with the plan's size. Second, that resetting the pointer to null gives back the library's results.